Loading a picture into the selected picture or GIF item only works through the Open button's file dialog, so tests and other callers that already have a file path cannot load one. I want a way to load a given file directly, with success or failure reported.

Today open_picture() shows the dialog with a picture or GIF filter and returns if nothing is chosen. For a non-GIF item it then copies the colour boost, calls loadGraphic and returns silently if the file cannot be read. On success it refreshes the thumbnail and calls changed(false). All of this sits behind QFileDialog, so nothing can drive it without a user, and failure is invisible to the caller. I will move everything after the dialog into a public method that takes the path and returns bool. open_picture() will only ask for the file and pass on a non-empty one. The header needs a declaration for the new method.

Because the new method can be called on its own, it cannot rely on checks done in open_picture(). It will fetch the current element again and return false if that is not a TLEDGraphic or if FAble_edit is off. It will decide on the colour boost from g->FItemType == ik_graphic_pic, not from the dialog's gif flag. An unreadable file must still leave the item as it was and skip changed(). A test should pin down:
- a readable file returns true and refreshes the thumbnail,
- a bad path returns false and the item stays the same,
- with no graphic selected or editing disabled, the call returns false.